The installer can only be driven through its window, so it cannot be scripted or run on a machine with no desktop. I want an unattended run from the command line: `-silent=true` to skip the window, `-installdir` for the target folder, and `-desktopshortcut` and `-quicklaunch` for the two shortcut choices that the custom page offers.

`ApplyCommandLine` currently reads a fixed set of options, such as `-dlappnamesuffix`, `-dlappversion` and `-instcmd`, into `InstallerConfig`. It has no notion of an unattended run. I am adding `Silent`, `InstallDir`, `DesktopShortcut` and `QuickLaunch` to the config. The two choices default to true to match the custom page. `Silent` is read with `GetBool`, like the existing flags. That means a bare `-silent` stays false and, judging by the first-occurrence behaviour I am pinning, `-silent=TRUE -silent=true` does too. The folder is read with `GetString`, so it keeps blanks, non-ASCII characters and any `=` after the first one. The first occurrence wins.

For the shortcuts I compare the value with "false" rather than using `GetBool`. `GetBool` probably treats anything but "true" as false, which would untick on a bare flag or a typo. Only an exact "false" should untick. "False", "0" and an empty value keep the choice ticked. Keys stay case-sensitive. The header comment needs updating because "the eight options" is no longer right. A table test should cover all of this and confirm that `DownloadType` is undisturbed. Making a relative folder absolute belongs at the entry point, not here.